The paint-box test of the chart wheel only checks that the on-screen pixels match the box's kept picture, and it paints on white, so a wrong background colour or an empty wheel would still pass. The wheel tests also work out their expected colours with the same lightening code they test. The tests should state fixed colours, so a change in drawing or colour handling makes them fail.

Today PaintsTheKeptPicture draws CartaRueda on a white background and compares two grabbed pixels with box_.Imagen() at the same spots. That comparison proves only that the widget shows whatever it kept. It does not prove the picture is right. The one literal check, white at (10, 10), cannot tell the background from the white centre or from an unpainted box. In the wheel tests, expected colours come from tk::AclaraColor(astro::ColorSimboloSigno(0), 90) through a local Qrgb helper, so an error in the lightening or in the 0xBBGGRR conversion would show up on both sides of the comparison.

I'll pass a background that is not white or grey, 0x336699. In the 0xBBGGRR convention it must come out as qRgb(0x99, 0x66, 0x33), which checks the channel order. I'll probe it at two opposite corners, (10, 10) and (290, 190). The centre (150, 100) must stay white. For the Aries ring I'll work the position out by hand: the page is 19 cm over 200 pixels, starting at x = 50, and the probe sits at 185° and 7 cm, which gives about (76, 106). It should be the literal pale red qRgb(255, 230, 230). The wheel tests get the same literal values: 255/230/230 for the ring and 255/238/238 for the band. Then the Qrgb helper is unused and goes away, and <map> is needed for other work in that file. A pixel near a ring edge could pick up antialiasing, so the probe should stay well inside the sector.